The status window chooses its opening width from the panels' widths as they are first built. Real panels change width when they are laid out, and dials grow with the window, so the window can open at the wrong width. It should open exactly as wide as its panels and dividers once they are laid out. Tests need stub panels that can model this resizing.

Right now StubPanel::Resize records the scroll box width and the layout it was given, then logs the call. It never changes its own width. That means no test can mimic a panel whose width depends on the scroll box, and a window that sizes itself from its panels cannot be checked against that behaviour. I want each test to be able to say what width a panel takes on a resize, given the panel and the scroll width. For example, fixed panels could drop to 80 while dials take a quarter of the window, never less than 120. I'll put a std::function on the fixture and copy it into each StubPanel in the factory lambda that creates panels, next to the throwing-set wiring. This is simpler than a StubPanel subclass per case. An empty rule leaves the width alone, so existing tests behave as before. The rule changes only the width, not the height, and it runs before the Resize call is logged.

Because the rule is copied when a panel is created, a test has to set it before startWindow. The new test should check two things. First, each panel's width equals the rule applied at the window's baseWidth. Second, baseWidth equals the panel widths plus five dividers. Since a dial's width depends on the window width, the window code probably needs to re-lay out until the widths settle. That part still needs a look.